Several test files each carry their own copy of the logic that sets an environment variable for one test and restores its earlier value afterwards. The copies can drift apart. Each test should instead use one shared helper, so the save-and-restore behaves identically everywhere.

This test file defines a local ScopedEnv class. It remembers the variable's previous value from getenv, then sets the variable, or unsets it when given nullopt. On destruction it puts the old value back, or unsets the variable if there was none. Another test's BundleAt repeats the same steps for RAZOZ_BUNDLE. I plan to delete the local class, include tests/support/ScopedEnv.h, and bring in razoz::test::ScopedEnv with a using declaration. The existing call sites then compile unchanged, provided the shared helper keeps the same constructor, a name plus an optional string. That still needs checking when I write the header.

The nullopt case matters here, because PrivateHomeTest probably depends on removing a variable. The shared version must unset on nullopt and must restore "unset" when the variable was absent before. It also holds the name as a const char*, so callers must pass literals or other strings that outlive the object. A small test of the shared helper should pin both directions: a variable that was set comes back with its old value, and a variable that was absent is removed again afterwards.